Two things about saving in the level designer need fixing. First, pressing Esc at the "save changes?" question counts as No, so the edits are silently thrown away; Esc should cancel instead and leave the level as it was, with the designer still open. Second, when the only problems are reachability findings (unreachable chests, no way up), the designer opens the full report window even though these never block a save. Those findings should instead appear as a plain notice once the level is stored, together with the usual "saved" message when Save was pressed.

Today `ValidateLevel` counts tiles, collects `ReachabilityFindings`, and opens the `TfrmSaveChanges` report whenever `LevelNeedsReport(counts)` is true or any finding exists. The findings never make a level invalid, but having any of them is enough to put up a window that has to be answered. Separately, both `AskSaveChanges` and `pbDoneClick` use `AskYesNo(kSaveQuestion)`. That returns true only for `mrYes`, so Esc and No behave the same way and discard the changes. Closing the dialog with Esc is a common way to say "not now", so losing the edits that way is the more serious problem.

For the question, I'm turning the dialog helper into `AskQuestion`, which returns `mrYes`, `mrNo` or `mrCancel`, and keeping `AskYesNo` as a thin wrapper for other callers. In `AskSaveChanges`, No still returns true (the changes are dropped), and anything other than Yes returns false with `saveFailed` left false. Every caller of `AskSaveChanges` still needs a check that it reads false-without-`saveFailed` as "stay put" rather than as a failed save. In `pbDoneClick`, a non-Yes, non-No answer simply returns, so the designer stays open. One edge case: with no host window, `AskQuestion` yields `mrCancel`, so these paths now keep the changes instead of dropping them. That seems the right way to fail.

For the findings, I could have kept them in the report and only changed its wording, but that window is what's unwanted here. Instead `ValidateLevel` takes an out-vector. When the counts don't call for a report, the findings go into it and validation returns true. When the counts do call for a report, the findings still go into the report, so nothing is said twice. `SaveLevel` then builds one notice after a successful write, made of each finding passed through `FindingLine`. With a new `confirm` flag it is prefixed by "Changes have been saved", which gets a trailing full stop when findings follow. Nothing is shown if the save fails or nothing is left to say.

`pbSaveClick` passes `confirm` as true and remembers whether the level had changed. If it had, `SaveLevel` has already spoken, so it returns after the click sound. If not, the old path remains: the "saved" notice when `CanEdit()`, otherwise `Refuse()`. The other callers use `SaveLevel()` with no argument, so the header needs `confirm` to default to false, and it also needs the new `ValidateLevel` signature.

Tests should pin down several cases. Esc at the save question keeps `Parms.Changed` and the map, and leaves the designer open, both on Done and wherever `AskSaveChanges` is used. No still drops the changes. A level whose counts are fine but which has an unreachable chest saves without opening the report and produces one notice listing the finding. Pressing Save on such a level gives a single notice that starts with the saved message, not two notices. A level whose counts need the report still shows its findings inside the report and gives no later notice.